When a structure is read only to be summed up, its SREFs are already handed over in a lean placed form, without being built into the structure. Its boundaries and paths are not. Each one is still built in full, with its coordinate lists, only for the summary to reduce it to a layer, a datatype, a point count and a bounding box. For large files that means storage and copying that serve no purpose. Reading for summaries should give boundaries and paths in that reduced form too, and the results should match what reading the element whole would give.

Today `readStructure` takes a `PlacedSrefs*`. When a part receiver is given as well, SREFs go into that side store, and `placedRest_` soaks up whatever an SREF holds beyond its placement. Boundaries and paths always go to `structure_->boundaries` and `structure_->paths`. For them `listXY(Coordinates&, Coordinates&)` appends every point to the two lists. A summarizer that only wants each shape's extent still pays for those lists.

I mean to widen the side store into a `PartOutline`. It keeps the SREFs as before and adds shape outlines that carry layer, datatype, point count and box. The parser then takes a `PartOutline*`, and `outline_` replaces `placed_`. The element loops should not be written twice, so I make `listXY`, `readBoundaryInto` and `readPathInto` templates over the element type. The same record handling can then fill either a full `GdsBoundary` or `GdsPath` or an outline shape. The difference sits in a `takePoints` overload: for list elements it reserves and pushes back, and for a `ShapeOutline` it widens the box and adds to `points`. `outlineRest_` takes over the job of `placedRest_` for everything an outlined element drops, such as width or properties. `clearElements` clears the outline with the structure, and the summarizer's `add` now takes the outline.

The edge cases are in the box. An element can have several XY records, so the box must carry over between calls. When `points` is still zero, the first point seeds the box, and an empty call changes nothing. Uneven XY counts must still report the error and add nothing. Tests should read the same bodies both ways, whole and as an outline. They should check that the part's SREFs, boundaries and paths stay empty, and that each shape's layer, datatype, point count and box equal those of the whole element. That includes a path with two XY records split by a property.